A failed assert is only printed to the output today; it never reaches the crash database, although the assert level is carried only for that database. Failed asserts should be recorded there too, so one check can be told from another across runs.

Today Framework_AssertFailed discards its level argument with a cast to void, and a comment says that every check passes 0 and that the level only matters to the crash database. It guards against nested failures with the thread_local reportingAssert flag, then formats and prints the file, line, condition and message. Nothing is sent anywhere, so an assert on a machine running unattended leaves no record. The fatal-error path and the test counters are being given the same kind of reporting through the crash reports header, so asserts should report as well.

I place the ReportAssertion call after reportingAssert is set to true. That way, if the reporting path itself asserts, the nested case goes to EndNestedFailure and does not recurse. I pass the level, the condition (an empty string when it is null) and the message, because the file name alone does not tell checks in one file apart. The file and line are not part of the record. A test should trigger an assert and confirm that one record carries the condition and the message. It should also confirm that a nested failure during reporting ends in EndNestedFailure.